The main window's caption shows only the program name and version, so nobody can tell which document is open, or whether it is a new, unsaved one. The caption should also name the current document, and a fresh window should read as untitled in the interface language. It must follow language switches like the rest of the UI. Separately, the start configuration shipped in the data folder should still supply its settings but should no longer impose its language over the system's.

Right now a new window's title is just "Umbrix,  vers. 2.6 ". Starting from a data folder whose start configuration is English switches the whole UI to English: the first tab reads " Graphic Display " and "Englisch2" is checked. I want the caption to carry the document name after an en dash, with "Unbenannt" for a new document in German. That name is a translated string, so the title has to be rebuilt whenever the language changes. In SetLanguage, RelabelMenu and RelabelAll probably don't reach the window title, so I'll refresh the title there, and the undo/redo labels too, which likely carry translated text as well. For the start configuration, the parameters such as latitude should still load, but the language it stores is a packaging default rather than a user choice. Letting it override the system language surprises users, so the system language wins and the stored language is ignored at start-up.

The tests should pin the full caption exactly, dash and all, so spacing mistakes show up. With the start-configuration case the test environment's system language is German, so "Deutsch2" must be checked. The latitude still reads 51.5, the field still shows " 51.50", and no host messages appear. I'll rename that test so its name says the language is left to the system.